The file-format tests have grown heavy. Helpers such as a one-line model factory and a folder wrapper that copies in a golden file save almost nothing, yet readers must look them up to see what each test sets up. Some checks repeat what a byte-for-byte round trip already proves. Related cases, like the latest-file round trips and its defaults, are split across separate tests. I want these tests slimmer and readable top to bottom, with each setup in plain sight. Coverage of the file formats must not drop.

Right now the file opens an anonymous namespace with two helpers. `model()` just returns `std::make_unique<GOLF1>()`. `GoldenDir` is a `TempDir` whose constructor writes a named golden file into the folder. Each test calls `model()`, and the league and course golden tests build a `GoldenDir`. Neither helper adds any behaviour. They only hide two ordinary lines, and a reader has to scroll up to learn that a fresh `GOLF1` is zeroed and that the golden bytes sit under the same name in the temp folder. The settings test already writes its golden file by hand with `writebytes(dir.path() / "gfd32.ini", golden("gfd32-5.ini"))`, so the file uses two styles for the same step.

I will drop the namespace entirely. Each use of `model()` becomes `std::make_unique<GOLF1>()`. Each `GoldenDir dir(name)` becomes a plain `TempDir dir;` followed by `writebytes(dir.path() / name, golden(name))`. That matches the settings test and the other test files, which already construct `GOLF1` directly. I considered moving the helpers into the shared testing header so other files could use them too. I'm not doing that: the cost they save is two short lines, and a shared fixture would add another place to look.

In the league golden test, the two comments that list what the int and float vectors hold only restate the field names beside them, so they go. In the course golden test I will drop the check that `coursedata[2][30]` is "note". The test goes on to save and compare the file byte for byte, so every line of the course table, the last field included, is probably already pinned by that comparison. The first-line check on `coursedata[2][1]` stays as a readable anchor that loading really happened. I still want to confirm that the save comparison covers the whole file and not just a prefix before I rely on it.

The two latest-file tests become one, named `recordsWithNoneAndTwoLeaguesRoundTrip_factorAndFontDefaults`. It first round-trips "latest-0.DAT" and "latest-2.DAT", then reads the short record with a .3 factor and no font into the same model. This depends on `readlatest` setting every field it reads rather than leaving values from the two-league record in place. The expected `hcpfactor` of 0.96 and the font default only hold if it does, so that needs a look. If it turns out to merge state, the merged test would start failing in a way that is actually useful to know. A short comment will say what the second half checks: a factor below .5 reads as .96, a missing font as Courier New, and the font is a delimited field.

Other test files get the same tidy-up. The round-line helper folds into `line()`, with the initials carried in `Round`. The hostile-file and safe-file tests lose assertions that overlap, and the view tests assert on the lines returned rather than on internal slot counters. The league-deletion test also gets broadened. The other tests here keep their checks as they are: course-limit, settings, and unreadable-record.

Beyond compiling, there is little to verify. Every test in this file should still pass with the same golden inputs. The byte-for-byte saves of the league and course files, the settings round trip, and both latest-file round trips must still hold, because those are what carry the real coverage once the narrower checks are gone.